When both grain directories of a sparse VMDK are blanked (for example, their sectors are overwritten) but the file still holds grain data, the extent reads as a clean disk of zeros. Both `cat` and `check` treat it as healthy, which silently hides data loss. I want two outcomes. Where the grain tables still sit where writers lay them out and are consistent, the data should be recovered and served, with the loss still reported as structural damage. Otherwise the whole disk should be reported unreadable because the directory is lost. A file that holds nothing past its metadata is an empty disk and must not be flagged.

In `findDirectories`, only the case where no directory can be read at all is handled specially: the grains are found by their markers. If a directory is present and merely all zeros, nothing notices. Every entry then probably looks unallocated, so reads return zeros and no damage is recorded. That is the same result as a genuinely empty disk, even when the file is full of grains. I need a check, `directoriesBlankOverData`, that fires only when every present directory is blank and the file extends at least one grain past the end of the metadata. The end of the metadata is the header's overhead, or each directory plus a full set of its tables, whichever is further. This way an empty disk, whose file ends with its metadata, stays clean and quiet.

Once the directories are known to be blank, compressed extents can reuse the marker path, since their grains carry markers. Uncompressed grains carry no markers, so I try to rebuild each directory from its tables. I look for them right after the directory, where writers such as qemu-img lay them out. I accept them only if they check out: entries on the grains' grid and every grain of the file mapped once. I also refuse to rebuild when the header gives no overhead (`firstDataByte_ <= kSector`), because without it where the grains start is a guess. I try both directories, so whichever survives serves, and the usual comparison between two directories still applies. Scanning the whole file for anything that looks like a table would be more permissive, but it risks serving the wrong data, which is worse than reporting the disk unreadable.

If neither rebuild works, I set `directoriesLost_` and the whole extent reads as unreadable with a new damage kind, `Damage::LostDirectory`. That kind needs its own text in `damageText`, "grain directory lost", so the CLI range report reads naturally. The structural phrases become "the grain directories were lost; their tables were found and used" for the rebuilt case and "the grain directories are lost" otherwise. The notes say how many grains' worth of data the file holds.

The test builder needs a way to lay out every table up front and record the overhead at header offset 64, rounded up to the grain size. That is what a real writer does, and without it the rebuild has no layout to trust. I'll add `preallocatedTables()` for this and have `build()` write the overhead.

The unit test should pin four cases. First, blanking both directories over preallocated tables, with grains in reverse order, reads back the expected disk with no damage in the read report and exactly the rebuilt phrase. Second, nudging entry 5 of each set's first table off the grain grid makes the tables fail. Every byte then reads as zero while the unreadable ranges and `describeDamage` both report the whole 8192-sector disk as LostDirectory, with the lost phrase. Third, tables laid out only as used, with no overhead, are reported only and never rebuilt. Fourth, an empty preallocated disk with blank directories reports nothing at all. A CLI test on a real qemu-img image should cover the same ground end to end, including the exit codes.